Graphic classes are kept in a private name-to-factory table of their own, separate from the class registry the rest of the library uses. Anyone adding a picture type has to register it twice, by a hand-written name and a factory lambda, and the two lists can drift apart. Worse, a picture is always written under its C++ class name, even when its class is registered under another name. Graphic classes should be registered once, in the common class registry, so that a picture is written and read back under the name it is registered under.

Today this file owns a mutex-guarded vector of name/factory pairs, seeded with TBitmap, TJPEGImage and TIcon. RegisterGraphicClass(name, factory) replaces or appends an entry, CreateGraphic scans for the name and calls the factory, and GraphicClassNames lists the entries in insertion order. WriteGraphicStreamImage ignores the table entirely and stores graphic.ClassName(). So the table and the written name are unrelated, and the table duplicates what the general class registry already does for other class families.

I want the registry to be the single source. CreateGraphic becomes a FindByName lookup restricted to TGraphic::StaticClass(), followed by Create<TGraphic>() on the entry, so a non-graphic class of the same name is never returned. GraphicClassNames walks ClassesOf(TGraphic::StaticClass()) and keeps only entries that carry a non-empty TGraphic factory, because a graphic class can sit in the registry without one (an abstract base, for instance) and listing it would advertise a name that cannot be read back. On writing, I look up the graphic's ClassType() and store the registered name. If the class is not registered at all, I fall back to ClassName(), which preserves today's behaviour, although such a picture still cannot be read back. The empty-name and longer-than-255 check stays as it is. The private table, its mutex and the factory type all go. Whether the registry does its own locking still needs a look.

The header changes with this. RegisterGraphicClass becomes a template that registers T and sets its TGraphic factory, which removes the hand-typed name. The three built-in classes are no longer preloaded here, so something has to register them. The header mentions RegisterGraphicClasses() for that, and I need to check that it runs before the first read, since the tests expect TBitmap, TJPEGImage and TIcon as the first three names. Existing callers of the two-argument form, including the tests, move to the template.

Tests should pin down several things. A class registered later is created by name and appears in GraphicClassNames after the three built-ins. An unknown name yields nullptr. Writing and reading a picture round-trips. Ideally, a class registered under a name other than its class name is written under that registered name, and a registered graphic class with no factory is left out of the listing.